Saving after a ranking answer is slow. The answer rewrites every rider, but most riders get the values they already hold, and each of those still counts as a change that the save writes out. Writing a value a row already holds should leave the row unchanged, so the save only pays for real changes.

Today ManagedObject::setValue, once past its bounds and deleted checks, exchanges the stored variant for the new one and always calls m_context->objectChanged. So every write marks the row dirty and sets the attribute's changed bit, even when nothing differs. When a ranking answer is applied to all riders, most rows end up in the save as no-op updates. I return early when the current variant has the same typeId and compares equal. Checking the type first matters: QVariant equality can convert between types, and a value of a new type should still count as a change. I also add setText(int, QString). It compares against the stored QString directly when the stored type is QString, so there is no temporary QVariant in the common case. Otherwise it falls through to setValue, which still enforces the bounds and deleted checks.

Callers that write text in bulk probably need to switch to setText. That still needs a look. A test should check three cases: rewriting an equal value leaves hasChanges() false, a value of another type still counts as a change, and setText on a deleted or out-of-range attribute does nothing.